The sensitive-statement check is about to look for its key words in fixed-size blocks, not one byte at a time. The tests only try whole statements and never place a key word across a block edge, at the very end of a text, or in a short text. Those placements need tests, so that a text that carries a secret is never passed as harmless.

Today MentionsSecretWord walks every byte, looks up whether it starts "passw", "identified" or "mysql", and then matches the word in any case. Every offset goes through the same path, so where a word stands does not matter. The new scan looks for a two-byte pair from each word ("sw", "sq", "if"), sixteen positions at a time. A text under 17 bytes is copied into a zeroed block. A long text steps in blocks of 16, and then one last block overlaps the block before it. KeyWordAt then reads back from the pair to the start of the word. Off-by-ones can hide in the short-text path, at the block edges, in the last overlapping block, and where the pair sits in the final bytes.

So I want a test that slides each statement across many leading offsets, 0 through 40, and adds trailing padding of 0, 1, 2, 15, 16 and 17 spaces. The texts then cross the block edges in many ways, and "SET PASSWORD" also crosses the 17-byte threshold. I include "SET PASSWORD" with no padding, so the word ends on the text's last byte. I also include upper-case "MYSQL" so case folding is covered. Every one of these texts must still count as carrying a secret.